The installed owner of a wave is held in two separate thread-local variables, a core reference pointer and its id. Any read of the owner reaches two thread-local slots, and a hot lookup tests both a null pointer and an id. The owner should be kept and read as a single unit, so that hot dep-sink paths touch thread-local storage once and the checks stay simple.

Right now, installing a scope sets `detail::tls_installed_owner` to `&node.core()` and `tls_installed_owner_id` to the core id as two separate writes. `forget_installed_scope` clears both separately. `installed_owner_ref` reads both and checks for null before it compares ids. Each thread-local lookup can cost an address computation. The two values only make sense together, so I am folding them into one `InstalledOwner` struct that holds `ref` and `id`. It is set as `{&node.core(), owner}` and cleared with `{}`. Then every write and read goes through one block whose address is computed once.

The one invariant to keep is that the id is 0 exactly when the ref is null, and that no real core gets id 0. With that, `installed_owner_ref` can compare ids alone. In this file, install already uses 0 as the owner id when the node is empty, while it still stores `&node.core()`. That case needs a look: the id-only check would return a ref for an id-0 query, so I have to confirm that no caller asks for id 0. A test should check that after forgetting the scope, `installed_owner_ref` returns null for any id.